The unattended-run switch "/tbm" is ignored when it comes after a file name on the command line. A user who puts it after the files still gets an interactive run. It should count wherever it stands, except after "--", which still ends switch parsing.

Today ArgumentsAskForUnattendedRun stops looking for switches once it sees the first file name. Anything after that, including "/tbm", is treated as a file name. So "velmarod a.wav /tbm" does not start unattended, and the existing test asserts exactly that. Users reasonably add the switch at the end of a command line. They then get a run that waits on them, which defeats the point of the switch for scripted use.

I want the scan to go over every argument after the program name. It should stop only at a literal "--", so a file really named "/tbm" can still be passed. The parts of the check that should not change are the ones the remaining tests pin down. The program name itself never counts, so {"/tbm"} alone stays false. The match is exact and case-sensitive, so "/TBM" and "/tbmx" do not count. The test should flip the after-a-file case to true and add one where "--" comes before the switch and it is not honoured. Callers that split file names from switches should probably be checked so they also skip "--" and don't take "/tbm" as a file.